Drive records and the drive table are managed by hand. Each record keeps a raw handle that someone must remember to close, and the table holds raw pointers that are filled without checking whether the table is full. The user-interface thread, the monitoring timer and worker threads all read and write these records with nothing keeping them apart. I want each record to own its drive handle, the table to own its records, and a full table to refuse a drive cleanly. Threads must coordinate through one clear rule, and a reader must be able to take a copy to read at leisure. The ATA command-block definitions should also move out of this header so it describes only the drive record and the table.

Today `DriveRecord` stores its drive as a plain `platform::Handle`, and `DriveTableType` is an array of raw `DriveRecord*`. Ownership is spread across callers. `IdentifyDrive` returns a released pointer or null, and on null the scan loop closes the handle itself. The record is appended with `DriveTable.Drives[DriveTable.Count++]`, and nothing checks `Count` against `MaxPhysicalDisks`. `ClearDriveTable` has to free everything by hand. Any early return between opening a handle and storing it can leak the handle, and a thirty-third drive would write past the array.

My fix is to give the handle to the record and the records to the table. The handle becomes a small type derived from `platform::OwnedHandle`, so destroying the record closes it, and the table holds `std::unique_ptr<DriveRecord>`. I need to be careful with copies. `DriveRecord` is a large plain struct, and I want readers to be able to copy it. If a copy also copied the handle, two owners would close the same handle. So copy-constructing the handle yields an empty one, a copy is a snapshot that opens and closes nothing, and copy-assignment is deleted outright. Moves keep the default behaviour, so `IdentifyDrive` can take the handle by value and move it into the record. I prefer this to making the whole record move-only, which would rule out snapshots, and to `shared_ptr`, since nothing really shares ownership of a record.

Appending goes through one function that returns false when the table is full. In that case the record it was given is freed, which closes its handle, so the scan loop no longer closes anything itself. `ClearDriveTable` now only has to reset the pointers and the count.

The threading problem is the larger one. Because records are touched from the UI thread, the timer and workers, I plan to put one reader/writer lock over the whole table. A writer holds it for one drive's step, meaning while it sends commands or changes fields, and never across a wait for the user. A reader holds it while reading fields it did not just write, or takes a snapshot of the record and releases the lock at once. I also considered a lock per record, but it makes lock ordering across drives harder, and steps are short anyway. The rule I write down is that the table lock comes first, then the dispatcher's, then the diagnostic log's. The process-wide flags become atomics. Asking for a record at an index that has no drive should return an empty record rather than fail.

The ATA task file, its store and load helpers, the command constants and `AccessMethod` move to a protocol header, and `SystemTime` now comes from the platform types header. Every file that relied on this header for those definitions needs its includes checked. Code that fills `DriveTable.Drives` directly, including tests such as the database-pages fixture, has to switch to the append function or be reworked. The scan code also gains a reset of the whole process state, which can build on `ClearDriveTable`.

Tests should pin down several things. Clearing the table closes every record's handle. A snapshot carries no handle, and destroying it closes nothing. Appending to a full table returns false and closes the rejected record's handle. A snapshot at an out-of-range index is an all-zero record. When `IdentifyDrive` rejects a drive, its handle is closed exactly once.